Sorting a SQLite table by a column that no database index covers is slow today: the source falls back to a sort, and every page read pays for it. Such orders should be reachable quickly at any position, with progress shown while setup runs. Writes made through the source should keep them correct.

Right now the source reaches any position through a sparse index of (sort value, key) at every IndexStride-th record, built by one Walk over the order and kept exact across our own writes. Pages are read with a keyset query from the nearest entry. When no index serves the chosen column, that query needs a sort. The progress handler comment reflects this: it reports a statement that runs before its first row, which means a sort. I plan for SetOrder and Refresh to build a private temporary copy of (key, value) with an index of its own. Keyset reads then stay cheap, and the progress reporting covers copying or indexing a column.

I prefer this to creating an index on the user's table, because it leaves their database file alone. It also fits read-only views. The cost is that every write has to update the copy too, including inserts, deletes and changes to the sorted column. Otherwise reads disagree with the table.

The header comment needs the same explanation, along with the advice to call Refresh with a progress callback right after opening. Tests should check these points:
- pages are ordered correctly under an unindexed order;
- positions stay right after writes;
- progress fires while the copy is built.